Constructing a RunRequest or PlannedSet with designated initializers that set only a few fields triggers missing-field-initializer warnings for the string and vector members left out. Callers and tests should be able to name just the fields they care about and still build warning-free, with nothing else changing.

RunRequest holds files, mifName and outputDir with no default member initializer, while mergeTiles and keepGoing already carry one. When code writes something like a RunRequest with only files and mergeTiles designated, GCC and Clang with missing-field-initializer warnings flag every skipped member that lacks a default initializer, even though a string or vector would be value-initialized to empty anyway. PlannedSet's mifName has the same problem. I want those warnings gone without making anyone spell out empty fields.

The least intrusive fix is to give those members an explicit empty default. This keeps both types aggregates, so designated initialization still works, and runtime values stay exactly as they are now. Adding constructors would break the designated style, and silencing the warning globally would hide real omissions elsewhere. PlannedSet::tiles gets no default here; I need to check that every place building a PlannedSet supplies tiles, or it will still warn. A build with the warning on and brace-initialized requests in tests is the real check, and behaviour tests should not need to change.